When a computation started from the observation table stops because of one entered value, the table never shows which cell is at fault. The Compute command only reports that a stop happened, and a stop during the question-and-answer dialogue leaves the table unmarked too. The offending cell should carry the stop's own reason, for example naming a mistyped angle such as "44.2OO42". That way the user can see and fix the value in place. Opening and saving a row should keep working exactly as now, but without the table keeping its own copy of how values map to file columns.

Today `compute()` calls `window_.computeObservations(document_.observations(), false)`. When that returns a stop, it passes the stop to a local `stopValue`, which always returns `std::nullopt`. So `panel_->markStop` is never reached and the cell at fault is never marked. `endDialogue()` only clears `inDialogue_` and closes the undo macro. It knows nothing about how the dialogue ended, so a stop there marks nothing either. The dialogue test only asks that b2's "problem" property be non-empty. That does not show whether the text is the stop's reason or something the entry checks put there.

The stop itself can now say which value it is about: `RunStopped` has a `value()` accessor, probably returning an optional `EnteredValue`. So the fix is to read it rather than keep a placeholder that discards it. In `compute()` I run through `window_.computeFrom(document_.observations(), document_.rowId())`, then read the result from `window_.lastRun().stop`. If the stop has a value, I mark that cell with `stop->what()`. Otherwise I keep the "计算完成。" message on success. I'd want to confirm that `computeFrom` and `lastRun()` on the window do what I expect. That means the table's run goes through the same path as the window's other runs, carries the row id, and leaves its outcome in `lastRun()` instead of returning it. I could keep `computeObservations` and widen its return, but then the table would run differently from everything else. `recomputeWhileTyping()` goes the same way, with the extra `true` argument standing in for the old flag. It only reports `stop->what()` through `say` and marks nothing, as it did before.

For the dialogue, `endDialogue` takes a `const std::optional<RunStopped>&`. Whoever ends the dialogue passes the stop, or nothing. After the macro is closed, the cell is marked if the stop names a value. Marking after `endMacro` keeps the marking out of the undo step, so Undo still restores the file's data set in one step. The header gains the `entry/RunStopped.h` include and a comment on the new parameter. The callers of `endDialogue` must be updated to pass the stop. I still need to find them, probably in the window's dialogue handling.

Two edge cases matter. A stop with no value must leave the table unmarked rather than mark a wrong cell, so both sites check `stop->value()` before dereferencing. A dialogue that ends without a stop passes an empty optional and only closes the macro. `panel_->clearStops()` still runs before the run in `compute()`, so old marks never linger.

While I'm here, `observationsOf` and `typedValuesOf` only shuttle values between `Observations` and file columns via `files::columnOf`. That mapping belongs in the files layer. Opening uses `opened->columns.observations(opened->row)`, and `fillObservationRow` and `saveObservations` take the `Observations` directly. Those overloads need to exist on the files side, with the same column mapping as the removed loops, so a saved row reads back unchanged. The other file's `files/RowAnswers.h` include goes away with this.

The dialogue test should assert that b2's "problem" text contains "44.2OO42", so it proves the mark is the stop's reason. It should still check that one Undo brings back `xb` as "0". A test for Compute marking the faulty cell would be worth adding too. Existing open/save round-trip tests should catch any drift in the column mapping.